When a list of AT lines is written to the modem, the operator gets no account of it. There is no progress, no sign of which lines the modem refused, no summary at the end, and nothing goes into the session log. Worse, the part of an answer that arrives during the pause before the next line is thrown away unread when that line goes out, so an ERROR can pass unseen. I want each run watched: progress shown, refused lines marked, a summary given, and lines and answers logged. A front end without windows should also be able to follow a run, see when it ends and stop it.

Today SendNextLine sleeps for kNextLinePauseMs and then walks the list from NextLine to the first line beginning with "AT". It hands that line to SendModemLine, moves NextLine past it and returns. If no line is left, NextLine drops to 0. SendModemLine calls PurgeRx before writing, so anything the modem said during the pause is discarded. ModemIdle only turns received bytes into lines for the answers memo. Nothing records which line an answer belongs to or whether the run has finished. StartRun does send line 0 whatever it holds, but nothing keeps track of it afterwards.

The lost verdicts come from that purge. The pause exists so the rest of the answer can arrive, and then the purge drops it. I don't want to remove the purge, because it is what keeps stale input from being read as the new line's answer. Instead, I'll spend the pause reading. ReadRestOfAnswer sets a deadline of NowMs plus kNextLinePauseMs. Each read gets a total time-out equal to the time left, so the reads end exactly when the pause would have. Every byte goes to the monitor, which can attach it to the line just sent. If a read fails, I sleep out the rest of the pause and return, so the timing stays the same.

This read only happens when a line will really follow: one must exist and its EncodedLength must fit kSendBufferSize. Otherwise nothing is purged afterwards, so a plain sleep leaves the tail for ModemIdle, which shows it and feeds it to the monitor through the same Byte call. To decide this before the pause, I first look up the next line with a small helper. The window is blocked during the pause, so the list can't change between that lookup and the send. A second helper counts the lines a run will send, the first plus every later AT line, so the monitor can show progress. ModemIdle also reports each poll and whether it was silent, which lets the monitor measure how long the modem has been quiet.

Every way a run can end has to close the monitor. SendNextLine signals that no lines are left, a line that is too long ends the run before the error is shown, and StartRun must now return on that failure instead of going on to mark line 0 as sent. SendCommand ends a run in progress, StartRun ends any earlier one before its Begin, and RemoveIdleHandler ends it because nothing more reaches the operator. EndRun gives a windowless front end the same way out, alongside Run() for the report. For the log, SendModemLine notes each outgoing line and the flush in ModemIdle notes each answer line. Both are converted from Windows-1251, and each command and each run opens its own job with the port name.

Beyond this file, the header needs the RunMonitor member, constructed from link_ and window_, plus the two public calls and the private reader. RunMonitor itself still has to be written.

Tests with a fake clock and port should pin down several things. An answer tail that arrives during the pause must reach the monitor and not be purged. The pause's reads must stop at the deadline however the bytes arrive, and a failed read must sleep the remainder. A too-long line must end the run with the error and never be reported as sent. The line count must include line 0 even when it does not begin with "AT". And ending a run through a command, a new run or removing the idle handler must leave the report no longer under way.